The Grafikstand header and its DiagrammSatz record live under the diagrams part of the tree. Other modules that only need the graph state have to reach into diagrams to get it. The graph state belongs with the other shared state types under stand, and every user should refer to it there.

This header sets up the chart's size, its two colour schemes and the landing of dragged panels. It includes "diagrams/Grafikstand.hpp" and declares ChartEinrichten with a const diagrams::DiagrammSatz&. The record is being moved into the stand namespace. Other code is already being switched to stand::Grafikstand, stand::DiagrammSatz and stand::PunktSatz, alongside stand::Editorstand. Here I point the include at "stand/Grafikstand.hpp" and qualify the parameter as stand::DiagrammSatz. The definition of ChartEinrichten takes the same parameter, and its declaration and definition have to agree.

I don't keep an alias under diagrams. That would hide whether the move is really finished. Only the namespace of the type changes, so the widths, colour-scheme numbers and twip/pixel conventions stay the same. The build is the main check. Existing tests, such as the frmGraph2D one that reads g().Diagramm bounds, should probably just compile against stand:: and give the same results.